The code in Recognise that decides which pattern kinds are enabled is hard to read. It converts each kind to int, checks the sign, then converts again to index the table. I want it simpler while behaving the same. Kinds 1 to 127 count as enabled when listed. Kind 0, larger kinds and negative kinds never do.

Right now Recognise builds a 128-entry `enabled` table from `m_vecPatterns`. For each `def.id` it casts to int, requires the value to be above zero and below the table size, then casts to std::size_t to index. The `listed` lambda repeats the same three-part test. The signed detour is only there to reject negatives. If I cast the kind to std::uint16_t instead, a negative kind becomes a large unsigned value and one `< enabled.size()` test catches it. It also compares unsigned with unsigned and indexes directly with no second cast.

Kind 0 is an edge case. The build loop may now set `enabled[0]`, but `listed` still requires `number != 0`, so that slot is never read and kind 0 stays disabled as before. I'll add a comment explaining why a negative kind falls out. I still need to check PatternKind's underlying type. If it is wider than 16 bits, a value beyond 65535 would wrap into range, so the cast width has to match that type. A test should pin kinds 0, 1, 127, 128 and a negative value, and confirm only 1 and 127 are reported as listed.